Every projector light subclass keeps its own copy of the projection frame, and most of them also keep their own copy of the single projected picture. Each constructor then sets the light position itself in its body. This duplication is easy to get out of step. The base projector should own the frame, the single picture and the position, so that all projector kinds behave the same and new kinds need less repeated setup.

At present l_projector1, l_projector21 and l_projector21col each declare their own bitmap pointer `pic` and axis `orient`. Their constructors initialise these members and then assign `pos = p` in the body. l_projector22 declares `front`, `back` and its own `orient`, and it also assigns `pos` in the body. The base lightprojector has only a default constructor, so nothing ensures the frame or the position is set. I am moving `orient` and `pic` into lightprojector, with `pic` defaulting to nullptr. I am replacing its default constructor with one that takes position, axis and bitmap, so every subclass has to hand all three over. Functions such as l_projector21::getpnt, which call planar(pic, orient, ...), then read the inherited members, and their bodies stay as they are.

l_projector22 uses two pictures, so it passes nullptr for the base `pic` and keeps `front` and `back` to itself. The price is an unused null `pic` in that class, which is acceptable. l_projector21col still sets `col` in its body. Removing the default constructor can break any other code that builds a lightprojector or a subclass without arguments, so the rest of the project still needs a check. A test should build each projector kind and confirm that its colours and position are unchanged.